The program that saves reference screenshots of the main windows stops at the delimited-text import. The Import menu's vertical and horizontal table imports now open real windows instead of "not yet" notices, but nothing captures them. I want one screenshot of each, filled with pasted spreadsheet data so they look as they do in use. For the vertical table, columns should have fields assigned. For the horizontal table, repeated blocks should be set up. This keeps both windows' layout visible and checkable alongside the rest.

Right now the screenshot program builds the converter over the goods table, pastes nothing, and maps the first two columns to the first two children of the picker's first top-level item. It then saves 20-import-delimited.png and moves on to the server-stop scene. I add a block after that, following the same pattern, and include the two new dialog headers. Both dialogs take the edit model from `window.editModel()` with the main window as parent, are shown (not exec'd), and are saved to 21 and 22.

For the vertical window I paste tab-separated text through `pasteText` rather than the real clipboard, so the run does not depend on clipboard state. One cell is quoted and holds a line break, so the shot shows multi-line cells handled. I map columns 0 and 1 through `setColumnField` with the same guards the converter block uses: a null root or too few children simply leaves columns unmapped.

The horizontal window gets blocks of "label, value" rows separated by one empty row. I reuse `root` from the vertical window's picker. Both are built over the same model, so the nodes are probably identical, and the loop still checks `root` for null. Rows 1 and 2 get fields and data column 2. Then I tick the repeated-blocks box, set the gap to 1 and call `fill()`, so the grid shows the parsed result rather than raw text.

What a check should confirm is that both images are written and that the quoted multi-line cell lands in one row, not two.